When loading a new data file fails partway, for example its header or its run throws, the charts the window showed are lost or left half-replaced. The charts of the file still in force should come back and be redrawn reliably, so the shell never keeps showing a stale or wrong picture.

ChartSet keeps its charts in charts_, a map keyed by name, and tracks a per-name version in versions_, bumped from counter_. The shell probably uses Version to decide whether a picture needs redrawing. The window model is about to keep a copy of charts_ before a load and put it back if the load fails. A plain copy-assign would bring back the old versions along with the old charts. The shell could then take those for pictures it already has, even though it drew the failed run's charts in the meantime.

So I am adding a Restore(ChartSet saved) that swaps in the saved charts but gives every affected name a fresh version from ++counter_. "Affected" means the union of the names present now and the names coming back. Charts that the failed load added and that vanish also get a new version, so the shell clears them. I collect the names in a std::set so each gets exactly one bump. This mirrors Board::Restore, which marks every element dirty.

A test should save a ChartSet, change one chart and add another, then restore. It should check that the contents match the saved copy and that every name's version is strictly greater than any version seen before, including the name that is now gone.